Cloning a physics contact listener from script does not give the clone its own contact handlers. The clone's begin, pre-solve, post-solve and separate callbacks either never fire, or they depend on the source listener's handlers, which go away with the source. A cloned contact listener should behave like every other cloned listener: it should hold its own copies of the source's functions and keep working after the source is released.

Today `clone_listener` clones the listener and then tries the built-in `copy_script_handlers_as` casts in order: keyboard, mouse, both touch kinds, acceleration, custom. Only if none of them claims the pair does it fall back to the copiers registered through `add_handler_copier`, which other modules such as the widget focus listener register. `EventListenerPhysicsContact` is probably a subclass of `EventListenerCustom`. If so, the custom cast succeeds, that step reports the pair as handled, and a physics copier would never run. A physics copier that finds the contact handlers on the source, copies each one through the script engine, and registers and installs it on the clone is no use until it actually gets a turn.

I could make the built-in checks match exact types instead, but that is fragile and would also change how user subclasses of the built-in listeners are treated. The simpler fix is to try the registered copiers first. They exist precisely for classes from other modules, which are more specific than the built-in bases. The built-ins run only when no copier returns true. The header comment needs to say that copiers are tried first and that a copier returns true when it takes the pair.

The edge cases are these. A copier that returns false must still fall through to the built-ins. When no script engine is present, the contact copier returns true without copying, so the custom copy does not run either. Adding the same copier twice still keeps it once. A clone that comes back null is returned unchanged. Tests should cover three things: clone a contact listener that has a begin handler, release the source, and check that the clone's handler still fires. A plain custom listener should still get its handlers copied. The focus listener's copy should be unaffected.